When a request fails or the client reports a transport error, the message text comes from calling str() on the Python exception directly. A cause whose text conversion misbehaves can break the report itself. The "Request failed: …" and "Error: …" lines should always carry a readable description.

Today the request path builds "Request failed: " plus nb::cast<std::string>(nb::str(cause)), and client_main's report writes nb::str("Error: ") + nb::str(error) to stderr before exiting with status 1. Both depend on nb::str succeeding and giving sensible text. I am routing both through one text_of helper, so the conversion rules live in one place instead of being repeated at each call site. This header, which declares Buffer, is probably included by those translation units. Today it pulls in only nanobind.h, so casting to std::string, and probably passing a std::function, has no type caster there. I am adding nanobind/stl/string.h and nanobind/stl/function.h so every includer gets those casters. While in the file, I am also rewrapping the comment on read and rewording the one on write_mutex_. Behaviour stays the same.

The report lambda still re-raises anything that is not a transport error, and the timeout, too_large and parse cases keep their fixed texts. A test should check three things. A failing read still gives the "Request failed: " prefix followed by the cause's text. A transport error still prints "Error: " plus its message and exits with status 1. An exception whose __str__ raises still produces a line instead of a second error. I still need to look at where text_of is defined and what it falls back to.